Copying a very large tree picture to the clipboard only fails once the bitmap allocation itself fails, or it exhausts the machine. An example is 1803 x 4,440,064 pixels, about 22.4 GiB, on a 23.5 GiB machine. Such a copy should be refused beforehand, with the usual "Not enough memory" message or a clear 4 GB bitmap limit.

Today the header offers two size checks. One is CheckPictureSize for plain dimensions, and the other takes a TPictureFormat, where the Bmp case computes padded 24-bit row bytes and refuses files beyond UINT32_MAX. NotEnoughMemoryMessage exists for allocations that have already failed. Nothing weighs a clipboard bitmap against physical memory before it is allocated, so a huge copy can drag the machine down first. I am adding a separate clipboard check rather than a new TPictureFormat case, because it needs the physical memory as an input and has a different policy. A quarter of the memory is the limit, since a paste converts a second copy while the clipboard keeps the first. It also enforces the bitmap file's 32-bit size, because a paste may take the bitmap format. I'm factoring the row-padding arithmetic and the 54-byte header into shared helpers so both checks agree.

The tests need to cover four things. The 1803 x 4,440,064 case on 23.5 GiB must be refused with the exact memory message. With 4096-pixel rows on 4 GiB, 87381 rows must pass and 87382 must fail. A 1 x 2^30 picture must count padding, since each row takes 4 bytes, not 3. With unlimited memory, the 4 GB limit must still trigger. The callers that build the clipboard bitmap still need a look, so they call this check with the real physical memory.